When yellow sits over dense cyan and magenta, the four-colour print analysis hides yellow as unreadable once cyan times magenta coverage passes a quarter. That is right for process inks, whose three-ink overprint is as dark as black in blue light. With other inks, where that overprint stays lighter in blue, yellow's dots are still visible, yet a valid reading is blanked to "--.-%" with a notice. Yellow should be hidden only when its dots really vanish. The black-separation and yellow-hiding rules should also be checkable by tests on their own, apart from the window.

In `Analyse4ColorPrint` two blocks decide what happens to the cyan, magenta and yellow labels. The first block applies under FM screening, when black's dark share is known. It iterates up to 20 times, turning each dark share into an ink share with x = (a − k)/(1 − k) and re-deriving k through `BlackUnderOverprint`. It then marks yellow hidden if k reaches 1 or y·c·m exceeds 0.02. Cyan and magenta are hidden too when k exceeds that tolerance. The second block hides yellow when the product of the cyan and magenta fractions exceeds 0.24. It also hides yellow when its reading is more than 5 points from the share where its dots are seen, or when it has no reading and that share is over 5.

The 0.24 rule is where it goes wrong. It comes from process inks, with readings such as 70/60/45/20 giving 27.9 %, where yellow over cyan and magenta is as dark and neutral as black. The rule never asks how dark cyan and magenta together actually are in blue light. When that overprint is light in blue, yellow's dots show and its reading is sound, but the coverage product alone still hides it. The missing quantity has to be measured from the picture. `InkSharesWhereSeen` now keeps the lighter part's mean in each light split. It also counts the pixels under both cyan and magenta in their own blue histogram instead of dropping them. Yellow's share then gains a `Background`: the density of that histogram's lighter part minus the density of paper's lighter part in blue. When either split is not found it stays 0.

I could have added the background test inside the window code, next to the existing conditions. Instead I am moving both decisions into free functions declared with `InkSharesWhereSeen`. `InksBesideBlack` takes the three dark shares, black's dark share, yellow's seen share (negative when not read) and the tolerance. It returns the ink shares, a read flag for each ink, and black. `YellowHidden` takes an optional reading, the seen share, the cyan and magenta fractions kept separately, and the background. That way the thresholds live in one place next to their documentation, and a test can call them without building labels. The two copies of the hide-label-and-notice code become one local lambda.

Inside the window the behaviour should otherwise stay as it is. Labels are still formatted with `plat::FormatFixed` to the set decimals. When a label was not read, cyan's and magenta's shares where they are seen still stand in. Passing a null reading still means "no reading", so the far-from-share test still applies to a missing reading. The solver's iteration count and its k ≥ 1 guard have to carry over into `InksBesideBlack` unchanged. I also need to check that each solver result gets the same hiding it had before.

Edge cases: a background of 0 means "not told". I need to decide deliberately how `YellowHidden` treats it, and probably keep the old coverage rule there, so pictures where the split fails are not newly read. Unread cyan or magenta with no seen share gives a factor of 0, which can never trip the coverage rule. The histograms now sample every second pixel of every second row, a quarter of the pixels. Since `MinPixelsSeen` stays 2000, smaller pictures may fall below it more often, and that is worth a look.

Tests should fix `InksBesideBlack` on the FM cases: no black, black under the inks, and k reaching 1. They should fix `YellowHidden` on the three process-ink readings with a dense background (all hidden), on the same coverage with a light background (kept), and on the 5-point boundary, with and without a reading. They should also cover `InkSharesWhereSeen` returning a positive background for a synthetic process-ink picture.